The rounding test in TestRandom checks RoundHalfEven with seven separate comparisons. When one fails, the run stops at that case and never reports the rest. I want the whole set of results checked in one comparison so a failure shows them all. The behaviour under test stays exactly the same.

Today roundingGoesHalvesToEven makes seven QCOMPARE calls, one per input: 0.5f, 1.5f, 2.5f, 4.5f, 2.4999f, 2.5001f and 0.0f, each against an int16_t. QCOMPARE returns from the test function on the first mismatch. So if the rounding broke, I would see only the first wrong value and not the pattern across the halves. The other test files are moving to the same style of one list comparison, so this brings the file in line with them.

I'll loop over the inputs in order, append each RoundHalfEven result to a QList<int16_t>, and compare that list with {0, 2, 2, 4, 2, 3, 0}. The expected list needs parentheses so its commas don't split the macro arguments. The order of inputs and expected values has to stay in step. The test should still cover these edges: halves going to the even neighbour in both directions, values just below and just above 2.5, and zero.